Opening a port reports failure through a QString out-pointer that every caller has to declare, even the simulated ones that can't fail, and the reason travels apart from the result. Callers want one return value that carries both the opened port and the reason it failed.

Today openPort returns an OpenedPort and writes any failure reason through a QString* error. The simulated branch never touches it. The serial branch hands the pointer straight to SerialTransport::open. As a result, tests, the bench tool and the CLI each declare a throwaway QString, and the session's reopen callback takes a QString* of its own. They also check port.transport themselves to learn whether the open worked.

I'll return a small PortOpening that holds the OpenedPort and a reason, plus an opened() check on the transport. Within openPort I bind a reference to opening.port and pass &opening.reason to SerialTransport::open, so the serial path barely changes. I prefer this to std::optional or an expected-style type, because a failed open still carries an empty OpenedPort and callers already move the port out. Every call site has to follow. That means the CLI's openDevice, the bench main, the tests, and the Session::Reopen callback signature, which probably needs its own declaration checked.

Tests should cover two cases. An unopenable device should come back not opened, with a reason that names the path. A simulated port should come back opened, with stored sets.